Exported sheet PDFs do not yet let readers recover the sheet's texts exactly. Repairing the PDF's text maps needs to know which texts each page actually shows, and in what order, but only the drawing code knows that. The PDF export and the in-place repair of an already written sheet PDF should both complete the text maps from the texts the pages really draw.

Today drawSheet decides inline what gets drawn. Its write lambda skips an element that is hidden or whose text is empty, and it draws the title and then the captions, identifying and findings sets. Nothing outside the drawing code can ask which strings ended up on the page. The PDF side now wants that list: SheetPdfWriter collects it per page, and makeSheetPdfReadable takes a SheetSnapshot, so both can pass the texts to repairTextMaps. I pull the skip condition into one helper, isDrawn, so the drawing and the listing cannot drift apart. Then I add drawnTexts, which walks the same elements and keeps those that pass the same test.

The order has to be exactly drawing order: title first, then captions, identifying, findings, each in list order. The mapping probably matches the texts against the content stream in sequence. I need to check that drawSheet visits the sets in that order too. A test should show that a hidden element and an empty text are both left out, and that the list follows drawing order.